Reading a file, or asking for its size, hangs forever when the path names a FIFO that has no writer, or certain device nodes. These paths are rejected as non-regular files anyway, so the call should fail right away and not block. Callers should get the usual "no result" back instead of stalling.

Both readFileBytes and regularFileSize open the path with plain O_RDONLY | O_CLOEXEC, then fstat through isRegularFd and return nullopt for anything that is not a regular file. The check comes too late. The open itself can block: for a named pipe with no writer, open waits until one appears, and some devices wait too. So a path we are about to reject can hang the caller. Adding O_NONBLOCK makes the open return at once. It has no effect on regular files, so the later reads should behave as before. O_NOCTTY keeps a terminal device from becoming our controlling terminal before we reject it. I'll put the flags in one small helper, openForReading, so the two call sites can't drift apart.

I prefer this to an lstat/stat check before opening, because a stat-then-open order leaves a window where the path can change, and fstat on the opened fd stays the real check. A test should create a FIFO with no writer and assert that both functions return nullopt promptly. Regular-file reads should stay unchanged.